The live-session tests each build the same setup by hand: a host that loads the module, a picture, an output stream, default play options, and a live session named "page.session". The third copy sits in the replay half of the start-keeping test. The copies drift easily, and the real content of each test gets lost in them. I want the tests to build "the page" in one line, with an optional input budget, and to read layer names the same way everywhere. The one-host-at-a-time rule should stay visible, and the tests should check exactly what they check now.

Right now both LiveSession tests, and the replay step at the end of the second one, repeat six lines. They create a simhost::Host, call Load with TRAX_MODULE_PATH and TRAX_RESOURCES_PATH under ASSERT_TRUE, and create a Picture, an ostringstream and a const PlayOptions. Then they build a LiveSession over all of that with the name "page.session", passing SmallBudget() in one test and nothing in the other. The second test also has a local lambda that collects layer names from host.document().Layers(). The comment "one host holds the module at a time" appears only once, though every test depends on that rule.

I'll replace this with a small struct in the test file that holds the module and a live session on it. Its constructor takes a budget that defaults to simhost::kDefaultBudget. The members are host, picture, out, options and live, declared in that order so that live is built last and the references it takes are already valid. Layer-name collection becomes a member function, LayerNames, so both the first page and the replay page use it. I prefer a plain struct to a gtest fixture class. The second test needs two pages in sequence, and the first must be destroyed before the second loads the module. A fixture gives one per test, while a struct can be scoped inside a block. The one-host rule goes into the struct's comment, where every user sees it.

There are two behavioural details to watch. First, the session is now built in the initializer list and the module is loaded afterwards in the constructor body. The old code loaded first and built the LiveSession second. I still need to check that LiveSession's constructor does nothing with the module before it is loaded. If it does, Load would have to move into a helper that runs before live is built. Second, fatal assertions don't belong in a constructor, so the load check becomes EXPECT_TRUE with the error streamed. A failed load then no longer stops the test early. The next Play will fail and report instead, which is noisier but still a failure. The options member is initialized with empty braces so the const member has an explicit initializer.

Defaulting the budget to kDefaultBudget assumes this matches what LiveSession used when the test called it without a budget. That probably holds, but I should confirm the LiveSession constructor's default before relying on it. Otherwise the start-keeping test would quietly run under a different limit.

In the first test, the block becomes a LivePage built with SmallBudget(). Reads of live, picture and host go through the page. In the second test, the first page stays inside its block, so it is destroyed before the replay page loads the module. The replay page is built after the block and checks LayerNames against the layers recorded earlier. The expected strings and the checks stay the same: kept text, gridSpacing, drawn lines, the error text for the unknown tool, and the layer list {"Layer 1", "Art"}.

The tests themselves pin down the same outcomes as before. The kept text holds only the played lines. A refused line that started the module is kept as "tool default". Replaying the kept text natively gives the same layers. What I need to confirm is that the moved setup changes none of this. The tests should pass as before, the skip path through MissingBuildOutputs should still return before any page is built, and no two hosts should be alive at once.